When the sector scan cannot use a hex file, it gives back "no result" and nothing more. The person programming the board cannot tell whether the file is missing, is a folder, is a device rather than a file, has no read permission, or is damaged. The scan should keep reporting which sectors get data for a good file. For a file it cannot use, it should report the system's reason, or the first fault in a damaged file, so the tool can tell the user what to fix.

Right now `scan_sectors` returns an optional set of four sector flags. It returns nullopt whenever `read_hex_records` yields nothing, so every cause of failure looks the same. The failure reason is lost at that point. The reader has to hand back why it failed: the system's error text when it can't open or read the file, a plain "not a regular file" for things like /dev/null, and the first `hex_fault` from the hex check when the content is damaged. The scan can then pass that on unchanged.

I'll have the scan return a small `scan_result` holding the optional flags, a reason string and an optional fault. Callers that only want the flags read `.flags`. Callers that need to explain a failure get the text or the fault without calling the reader again. The header says it reads the file once, and I want to keep that. I'm not folding the fault into the reason string, because a fault is structured and callers may want to format or act on it. On success both the reason and the fault stay empty. The layout logic with and without `bsl_target` does not change.

Because damaged files now give no flags, the test data must be valid. The lower-case, lone-CR row has a record whose checksum doesn't add up, so I'm correcting it to aad5. That row should then still give sector 3. Each caller comparing flags, including the fuzz regression test, switches to `.flags`. The unreadable-file test should pin the exact reasons: "No such file or directory" for a missing file, "Is a directory" for the folder, "not a regular file" for /dev/null, and "Permission denied" for a locked file. The locked-file case is still skipped when running as root.